A run only reports each thread's totals at the end, so a result file cannot show how throughput evolved over the timed loop. A machine that throttles or slows down after a few seconds looks the same as one that held its pace. We want each run to record every thread's progress at each whole second, so the results and comparison pages can show a per-second timeline. Recording it must not disturb the timed loop or risk failing half-way through a launch.

Right now `reserve_run_storage` takes only the thread count. Before any thread starts, it reserves the per-thread results vector, the thread handles and the progress board. It also checks their combined size against free physical memory, because on Linux an allocation can succeed and only fail when it is touched. If anything does not fit, it resets all three and returns an error message. The timed loop does no allocation, so any per-second storage has to be set up here as well and not lazily inside the worker.

I am adding a `marks` field of type `StepMarks` to `RunResult`, with one row per thread. Its length depends on the run duration, so the function now needs `params.duration` passed in from `execute_run`. Each row needs `duration + 1` entries, and the estimate counts `duration + 2` per thread. I compute that in 64 bits so a large duration cannot overflow. The per-thread byte estimate grows by eight bytes per mark, which puts the extra room under the same free-memory check. The `StepMarks` is built inside the existing try block, next to the results reservation, so a `bad_alloc` takes the same path as the other reservations. On failure `marks` must go back to an empty `StepMarks`, the same as the other three.

The worker then writes only its own row, which needs no lock. The end-to-end run tests should pin down two things. First, a one-second run leaves a row of 0 and the final iteration count. Second, every thread has a place in the timeline even when a worker fails, with whole seconds present only if the failure comes after the timed loop.